Extracting a folder fetches one message per round trip, so large listings run at the latency of the connection instead of its bandwidth. The IMAP interface should let a caller say it is about to fetch a run of messages in order. An implementation can then request later messages ahead of time, and an empty range should end that and drop anything fetched early.

Today the abstract interface only offers FetchMessage for one sequence number at a time. The extraction loop in StartMailExtraction calls it once per message from first to last, and each call waits for a full round trip. Nothing in the interface tells an implementation that a sequential run is coming, so it cannot pipeline. I add a virtual setFetchWindow(first, last) with an empty default body. Existing implementations and any test doubles keep compiling and keep working as they do now. Only the etpan component overrides it to fetch ahead.

The contract has to be stated in the interface's comment. Calls are ascending and one at a time. An empty range, meaning last < first, ends the window and drops anything buffered. The caller closes it with a scope guard so every exit path cleans up. Tests should check that the default implementation does nothing and that results are identical with and without a window. They should also check that a number outside the window, or out of order, is still fetched on its own.